Sync only trusts the system's certificate roots, so a self-hosted sync server using a private or self-signed CA cannot be reached over HTTPS. Users should be able to pass `sync login --ca-file FILE` to also trust that CA. Later sync commands should keep using it from any folder. A request carrying a body or an Authorization header must not be redirected to a different origin.

Today the client makes one libcurl exchange per operation. curl follows redirects itself, up to a bound, and verifies certificates against the system's roots only. I give the client a stored `ca_file_` and a `trust_ca_file` setter. I can't just point curl's CA option at the user's file, because that would replace the system roots rather than add to them. So I read the bundle libcurl would use by default, via CURLINFO_CAINFO, and append the extra PEM. If that file can't be read, the requests fail, with the path in the error context. A missing system bundle is tolerated, and then the extra file alone is trusted.

Redirects are the other concern. With curl following on its own, a body or Authorization token could travel to whatever host a redirect names. Requests with no body, Authorization or Cookie header still let curl follow. For the rest, `perform` loops over a new `perform_once` with following turned off, and that call reports the redirect target. I follow the target only when its origin (scheme, host and port, with the default port filled in, lowercased) matches the current one and the hop count is under kMaxRedirects. Otherwise the redirect comes back as the reply. I keep curl's rule that a 303, or a 301/302 after a POST, continues as a GET without the body. The sync code stores an absolute CA path and passes it along with the endpoint.

Tests should pin down that:
- a same-origin 307 resends the body;
- a cross-origin redirect is returned unchanged;
- a missing CA file is reported.